The IcmpPing tests listen on loopback with a raw ICMP socket and count the echo requests they see. When other tests or processes ping 127.0.0.1 at the same time, those packets land in the count and the tests fail for no real reason. Each test should see only its own ping traffic. Where that isolation cannot be had, for example without root, the test should skip with a clear reason.

Right now IcmpPingTest opens its raw listener in SetUp, skips when the socket cannot be made, and closes it in TearDown. The raw socket receives every ICMP packet on the host's loopback, so anyone else pinging 127.0.0.1 pollutes Requests(). A filter on identifier 0x5050 does not help, because concurrent IcmpPing calls from other tests use that same identifier. The clean fix is a fresh network namespace per test. I am adding a helper next to RunProgram in the test-network support code. It starts a worker thread, calls unshare(CLONE_NEWNET) there, and joins that thread. unshare affects only the calling thread, so the gtest main thread keeps the host namespace. Inside the new namespace, loopback starts down. I bring it up with SIOCGIFFLAGS and then SIOCSIFFLAGS with IFF_UP set, on a SOCK_CLOEXEC datagram socket that I close afterwards.

If unshare or either ioctl fails, I fill *reason from strerror(errno) and return false, and the fixture turns that into GTEST_SKIP. The body runs only when loopback is up. The fixture has to open the listener inside the body, because a socket belongs to the namespace it was made in. Every test body gets wrapped. The header needs the declaration, and the includes for cerrno, cstring, net/if.h, sys/ioctl.h and sys/socket.h go in. The tests should still pin down sequence 1, checksums and the clamped wire lengths, now counted exactly.